Several places in the codebase split strings on a separator with their own hand-written find/substr loops. The puzzle render command's "A:B" / "A:B:C" argument parsing is one of them. These copies are hard to read and easy to get subtly wrong. I want one shared way to split text used everywhere, with the command's accepted inputs and usage errors unchanged.

Right now ParseParts walks the text with find(':'), one step per range. At each step it checks that a colon is found exactly when the current field is not the last, and throws EUsage(Render) otherwise. That single condition does two jobs: it rejects too few fields and it rejects extra colons. It works, but that takes some effort to see. The same find/substr splitting appears in the region tool, RegionLanguage, OpenDialogForm, DrawText and RegionBuild. So I'm adding a SplitText helper in platform/rtl, with an optional field limit for callers whose last field keeps the rest of the text, and switching all of them over.

Here I don't use a limit. I split on ":" completely and throw EUsage when the field count differs from ranges.size(). Each field then goes to ParseNumberArgument with its range. Too few colons and too many colons are both rejected, the same as before. Empty fields such as "1::2" still reach ParseNumberArgument, which probably rejects them. Tests should check that "A:B" is accepted against two ranges, that "A" and "A:B:C" are usage errors for two ranges, and that out-of-range numbers still fail.